The readout's glowing value texts re-blur their halos every time the shown text changes. A moving program makes a reading flip among the same few values, so the panel keeps rendering halos it has already made moments before. That is wasted work on a hot drawing path. Cached glows should be able to remember a bounded number of recent halo pairs and reuse them when the same content comes back in the same place. The pixels must be identical to a fresh render, and other glows should be left as they are.

Today drawGlowedCached holds one halo pair per Cache. When the key or region differs from what is cached, or the tight halo is null, it renders the halos again, even if the same key and region were drawn a frame or two earlier. A readout showing a value that flips back and forth therefore pays for two blurs on nearly every repaint, while the set of distinct texts it cycles through stays small.

I plan to give the Cache a small most-recent-first list of earlier halo pairs, each tagged with its key, region and scale, capped by a per-cache count that defaults to 0 so existing users see no change. Before falling back to rendering, the draw looks for an entry with the same key and region. If one exists, it swaps that entry in and pushes the outgoing pair to the front, trims the list to the cap, and clears the composite because it belonged to the old halos. I only do this when no partial change area is given. A partial update means the halos are rebuilt piecewise, and a remembered whole render would not match. The match must include the region, because shifted content has different halos. The readout panel then turns this on for its glow caches and its match-value cache with a modest count.

The test should use a cap of 2 and check several things. Redrawing a recent key costs no halo render, and the halo bytes equal those of the first render. A key pushed out past the cap renders again. The list never grows beyond the cap. The same key drawn one pixel over still renders. The call counts need to subtract the crisp draw that always happens.